Copying a file is not dependable enough. A large source should be copied in fixed-size chunks rather than all at once. A source that is not a regular file, such as a named pipe or /dev/zero, should be refused instead of blocking or running forever. If the copy fails part-way, for example because the disk fills up, the existing target must keep its old contents and permission bits, and no temporary file may be left behind. Whatever an earlier successful copy produced must survive a later refused copy.

I still need to check how the copy function builds its result today. It probably pulls the whole source through the read-everything path and hands it to the write path. That cannot give bounded memory, and reading a FIFO or /dev/zero would either block waiting for a writer or never end. I want a streaming loop over one fixed block size, exposed as a constant so the test can aim at block boundaries. The output goes into a temporary file in the target's directory and is renamed over the target only after the last block is written and flushed. The temporary file gets the existing target's mode, and it is unlinked on any error.

The source has to be checked before it is read. Opening a FIFO for reading without O_NONBLOCK blocks until a writer appears. So I either stat the path first or open it non-blocking and then fstat it, and I reject anything that is not a regular file. That covers both the pipe and /dev/zero. A refused copy must not touch the target, so the previous copy's full contents remain.

The test should walk the sizes 0, 1, one block minus one, one block, one block plus one, and several blocks with a short tail. That catches off-by-one errors at the edge of a block and a dropped final partial block. For the part-way failure, I inject DiskFull on Write after skipping two calls. That lands on the third block only if each block is exactly one write call and nothing else in the copy path counts as a write first, so I need to confirm that against the fault hooks. Afterwards the target should read "old" with mode 640. The directory should hold exactly four entries, which shows no temporary file leaked.